The library grid always draws thumbnails at one fixed size. People with many screenshots want to see more at once, and others want bigger previews so they can tell similar shots apart. There is no way to change this today. I want the thumbnail size to be adjustable from the grid with the usual zoom shortcuts: Ctrl+= to enlarge, Ctrl+- to shrink, and Ctrl with the mouse wheel. It should move in fixed steps with a smallest and largest size. Up and Down must still land on the cell drawn directly above or below at every size. The chosen size should be remembered for the next library window.

Right now the grid's geometry hangs off fixed constants. `columns()` asks `LibrarySorting::columnCount(gridWidth())`, which keeps each column roughly 160–180 wide. `columnWidth()` clamps to `minColumnWidth`/`maxColumnWidth`, and `cellHeight()`, `paintCell()` and `thumbnailPixels()` all use `thumbnailHeight` as-is. Separately, `LibraryWindow::moveSelection` computes the column count on its own with `columnCount(m_grid->gridWidth())`. That only works because it happens to match what the grid draws. Once the cells change size, those two numbers drift apart, and Down would stop landing under the selected cell.

I'll give the grid a percentage scale that snaps to a fixed list of steps. The thumbnail height and column width constants go through one `scaled()` helper. At 100 the existing `columnCount` rule stays, so nothing shifts for the default view. At other scales, columns are derived from the scaled minimum width plus the same slack. `moveSelection` should ask `m_grid->columns()` directly instead of recomputing, so keyboard movement always matches the drawn layout. Changing the scale has to cancel pending thumbnail requests and drop loaded images, because they were rendered at the old pixel size. It then relayouts, keeps the selected record scrolled into view, and emits a change signal. The window reads the stored value from `Preferences` when it builds the grid and writes it back on each change. Setting an arbitrary percent snaps to the nearest allowed step. Stepping clamps at both ends of the list, so extra Ctrl+- presses at the smallest size do nothing.

The grid also needs key handling for Ctrl+= and Ctrl+-, and a wheel handler that zooms only when Ctrl is held. Plain wheel must keep scrolling.

The test should add a dozen records and show the window at a fixed size. It starts by checking the scale is 100 and records the cell width and column count. Two Ctrl+= presses should reach 150, with wider cells and fewer columns. Down from the first record must select index `columns()`, and that cell must share its x with cell 0. One Ctrl+- should give 125, then a Ctrl wheel-down back to 100. Five more Ctrl+- presses should bottom out at 75, with narrower cells. A fresh window must open at 75. Because the preference lives in the test profile, the test finishes by stepping back to 100 so later tests start from the standard size.